The documentation of Matrix::getRotation says any zero component makes it return nullptr. That would rule out ordinary quaternions such as the identity (0, 0, 0, 1), which have unit length. The comment should say which inputs are really rejected, so callers don't wrongly avoid valid rotations.

The comment on getRotation lists the inputs that give nullptr with nothing allocated: "A zero, NaN or infinite component, or a squared length further from 1". Read plainly, "zero" attaches to "component", so a single 0 entry would be rejected. That contradicts the comment's own acceptance rule, which takes any x^2 + y^2 + z^2 + w^2 within kQuaternionTolerance of 1. The identity quaternion and every rotation about a single axis have zero entries and unit length. What is meant is the all-zero quaternion. It has squared length 0, so the tolerance rule already excludes it, but naming it separately is worth keeping because it is the obvious degenerate input.

The fix is to reword the list to "The zero quaternion, a NaN or infinite component, or a squared length further from 1". I am not narrowing the rule to "all components zero" in code, because the doc describes behaviour and only its wording is wrong. I still need to check that the implementation does not actually reject single zero components. A test should pin down two things: that (0, 0, 0, 1) and a one-axis rotation return a non-null matrix, and that (0, 0, 0, 0) returns nullptr.